The first page of the main window does not say which hot key starts a capture. Users have to open the options to find out, and after they change the combination, or after a refused key is undone, nothing on the first page reflects it. The first page should always name the combination that is actually registered, written as the user reads it, such as "Alt+F2" or "Ctrl+F3".

Today the form registers the stored shortcut at start-up: Alt+F2 by default, stored as 32881. When the hot key control settles on a full combination, onHotKeyChanged registers it and writes it to the ini. When a key without a modifier is refused, onHotKeyBlur puts the working shortcut back into the control. None of these paths tells the main view anything. I plan to give the view a setHotKeyName call and build the text with a pure shortcutName(uint16_t) beside shortcutFromControl. It lists the modifiers in the control's order, Ctrl, Shift, Alt. A key with no name of its own reads as "Key 0xE2". A modifier with no key gives an empty string. Keeping the naming pure means the F-keys, numpad, Print Screen and punctuation cases can be tested without a window.

The form should name the key from the shortcut it has actually registered, not from whatever the control holds. That keeps a refused or half-typed combination, such as modifiers alone, off the first page. So the name is set at start-up, after a successful change, and again on blur once the working shortcut is restored. The fake view needs a hotKeyName field. The form tests should check "Alt+F2" at start-up, "Ctrl+F3" after a change, and "Alt+F2" again after a refused key.